Today any member who can write to an area's invoices can delete any draft document in it, including drafts that colleagues are still working on. A draft should be discardable only by the person who created it, or by someone allowed to finalise documents in that area. Others should get a clear German refusal. Every new draft also needs to record who created it, and clients must not be able to set that themselves.

In check_document, the write path for existing rows loads status and workspace_id from documents_fin. A finalized row is always refused. A Delete of a finalized row gets its own message about Storno, and any other write to it returns kFrozen. Drafts face no further delete check, so ownership never comes into it. I'll widen the touched() selection to include user_id. Then, for a Delete of a non-finalized row, I'll refuse with 42501 when the row's user_id differs from w.access.caller().user_id and w.access.area_permits(workspace, "invoices", rest::Action::Finalize) is false. This needs the rest/access header. I compare with optional_text so that a row with no user_id never matches the caller. Such rows, probably older drafts, then fall to finalisers only. I'm reusing the Finalize permission rather than adding a new right, because "may finalise" already marks the people trusted with a document's fate.

The rule depends on user_id being trustworthy, so I'll add it to docs.server_set. Clients then can't forge it, and I assume the server fills it from the caller on insert. That still needs a check. A test should cover several cases. An insert returns user_id equal to the caller. A member gets 403 deleting the owner's draft, and that draft survives. A member can delete their own draft. The owner, as a finaliser, can delete a member's draft.